The safe-write header only builds where POSIX types exist: it includes sys/types.h and stores the page's identity as dev_t and ino_t. The header should compile on Windows too, so that page writing can be ported there. The POSIX behaviour must stay unchanged.

Right now TSafeWrite holds PageDevice as dev_t and PageInode as ino_t, and those are the only reason the header pulls in sys/types.h. Windows has no such types, so any Windows source that includes this header fails before anything is compiled. I'll store both values as std::uint64_t, since cstdint is already included, and drop sys/types.h. That is wide enough for any dev_t or ino_t, and on Windows a volume serial number and file index fit into the same two fields. I'll also comment on what FolderFd and PageName mean on each platform. On POSIX PageName and TempName are names inside the folder, while on Windows they are whole paths. That way the struct layout stays shared and no #ifdef is needed.

On the POSIX side, SameFile and RemoveIfOurs take uint64_t and compare it against st_dev and st_ino. The widening compares correctly. TInFlight keeps its own dev_t and ino_t, which is fine because that struct is private. The temporary-name pieces move into a shared helper so that Windows can reuse them. Tests should check that the temporary names keep their prefix and length. They should also check that a page whose inode changed is still refused, and that a temporary file is removed only while it is still ours.